The document grid has three related gaps. First, entering a folder whose rows are marked double height leaves the grid rows at normal height, so those rows are cramped, and the height has to come back correctly when leaving. Second, the mark column shows only an icon, and hovering gives no hint of which mark it is. Third, on the empty new row, typing a type and class (for example "7 0" or "2·1") into the type cell does nothing, so new concepts keep the default type of where they are created. Typing a code prefix should still win.

Right now `columnas_grid` works out whether the current folder uses double-height rows, but all it does with that is store the result in `m_doble_altura`. The list `g->m_lista` has only one row height, `m_alto_fila`, and nothing ever changes it. So I want to change that height only when the flag actually flips. First I get back the base height by dividing the current height by 2 if the old flag was set. Then I set it to twice the base or to the base itself, and redraw. Working from the old flag, and never multiplying the current value again, is what stops the height being doubled twice. That matters because `actualiza(3)` can run `columnas_grid` more than once in the same folder, and going up and back in must give the normal height and then exactly double. The test should check exactly that sequence against the starting height.

For the mark tooltip, the list now asks its owner for a cell with `Ccelda::consejo` set to 1 and reads back a text that starts with ">>". In `valor_celda` for the mark column I check that flag once the mark `m` is known. If `nombre_marca` gives a name, I answer ">>name". Either way I return before the icon is built, because a tooltip request has no use for the icon string. If the mark has no name, the value stays empty and the list shows no tooltip.

The type cell, column 1202, needs two behaviours. On a row that holds a concept (`k > 0`) it should open the usual type-change command through `orden_navegacion(9811)`. On the empty new row it should set the pending pair in a new helper, `tipo_nuevos`. If text was typed, the helper uses it; if not, it asks with `pregunta_texto`, filled in with the current `m_tipo_clase`. The middle dot can arrive as the byte 0xB7 or as the UTF-8 pair starting with 0xC2, so I replace both bytes with spaces before `sscanf`. Then "2·1" and "2 1" parse the same way. I reject input that does not parse, a type that is not positive, and a class outside 0 to 99. I don't want a new way of storing the pair: `aplica_tipo_clase` with an empty list already writes it to `m_tipo_clase`. After that I refresh with `actualiza(2)`, and any error goes through `muestra_error`. The helper has to be declared in the header.

Elsewhere, creating a concept by code has to honour the pending pair unless the code carried its own prefix. That is why the test case "2·PREFIJO" must end up as type 2, class 0 even with "7 0" pending. The test should also check `tipo_clase()` right after typing into the type cell, and the type and class of each concept it creates.